The geometry node record code allocates and frees a node's optional bounding box directly with the C runtime heap. Other modules own that same box memory. Every owner of these blocks should go through one shared C-heap path, so that allocation and release always match and can be changed or instrumented in one place.

Right now ReadGeometryNodeRecord copies a non-zero Box3 into a block from std::malloc. DestroyGeometryNodeRecord releases node->box with std::free and then deletes the node. The same box pointer is also created in the GeometryNode constructor and released in GeometryNode::Clear, and RenderCache handles its own box the same way. So a box allocated in one file may be freed in another. If only some sites switch to the shared CHeapAlloc/CHeapFree helpers and this record code keeps raw malloc/free, the pairs stop matching. That is why I'm converting this file together with the node, the render cache, the strip enumerator, the string code and the test fixture, rather than wrapping only the box or adding a local helper.

Behaviour should otherwise stay the same. The null check still returns E_OUTOFMEMORY, and a zero box still leaves node->box null. Freeing a null box has to stay harmless, so I need to check that CHeapFree accepts null the way free does. With the change, <cstdlib> is no longer used here and can be dropped. A test should round-trip a record with a non-zero box and one with a zero box, then destroy each, and check that the box is copied exactly and that nothing leaks or double-frees.